When the proxy listens on an address that other machines can reach, it only logs a warning and then forwards wherever clients ask. Such an exposed proxy should, when given no list of allowed targets, forward only to the API hosts of the providers we price. That keeps an open proxy from relaying arbitrary traffic.

Right now `serve` checks `_loopback` on the listen host. If the host is not loopback, it logs a warning and builds the app with `proxy::make_app()`, which applies no access policy. The serve path is moving to `proxy::load_access(!exposed)`, and `make_app` will take the resulting policy. Targets are one part of that policy. For an exposed server with no configured target list there has to be a default set, and the catalog is the place that already knows which providers we price. So I'm adding `PROVIDER_BASES` next to `PRICES_AS_OF`. It holds the scheme-plus-host bases, and Cohere appears under both its .com and .ai hosts.

Deriving the hosts from model ids would be fragile. Model ids carry provider names, not endpoints. A plain, explicit list is easier to check against the providers' documentation. The access loading code probably still needs a look to confirm it reads this list only when exposed and no list is given. Tests should serve on 127.0.0.2 with `TOKENTALLY_TEST_TREAT_AS_NETWORK=1`. They should pin down that a listed base is forwarded, that an unlisted host is refused, and that a plain loopback server keeps forwarding as it does now.